In the LGSmartController tests, the three steps that set up a brand-new controller and start pairing with a fake set are repeated by hand in many places. Those steps are creating a controller on the set's port, giving it the loopback address with no stored key, and calling connect. The copies appear in the paired-controller fixture and in the refused, PIN, silent-set and late-answer tests. Each copy is a chance for drift, and the repetition makes it harder to see what each test is actually about. I'd like this setup expressed once in the fixture and reused everywhere, with no change to what any test does or checks.

Right now the test fixture has a `makeController` helper that takes a port. Several places then repeat the same follow-up by hand: `setConnectionInfo` with "127.0.0.1" and an empty client key, then `connect()`. The places are `pairedWith`, ARefusedPairingIsDeniedAndNothingIsSaved, APINPairingSendsTheTrimmedPIN, ASilentSetGetsTheRegisterAfterOneSecondThenTimesOut and AnAnswerAfterTheTimeOutChangesNothing. Every copy passes `toPort(set.port())`. The only real differences between these tests are the pairing mode and options they set on the `FakeLGSet` beforehand, and the states they wait for afterwards.

The need is plain duplication. The "connect a fresh, unpaired controller to this set" step is a single idea spelled out several times. If, for instance, the empty-key convention or the address ever changes, every copy has to change together.

I'll add a protected fixture method, `connectTo(const FakeLGSet& set)`, that does exactly those three steps and returns the shared pointer. It sits next to `makeController`. I take the set by const reference because only `set.port()` is read. `pairedWith` still needs a non-const reference because it writes `set.options.pairing`. I considered folding the pairing mode into the helper as a parameter. I decided against it because the late-answer test sets other options too, such as `holdReplies`, before connecting. Each test assigning its own options and then calling a plain connect step reads more clearly. I also don't widen `makeController` itself. Other tests probably use it with other setups, like a stored key or a deliberately wrong port, and those callers need to keep control over connection info.

Ordering matters. Options must be set on the fake set before `connectTo` runs, because connect sends the hello at once. In every call site the option assignments already come first, so keeping `connectTo` at the same spot preserves the behaviour. `pairedWith` keeps its own waits and `flush` after the call. The helper deliberately does no waiting, since the refused, PIN and silent tests each wait for a different state: denied, awaitingPIN, or only the hello arriving.

The silent-set and late-answer tests depend on the fake clock. In those tests nothing may advance time between connect and the first wait on the "hello" message. The helper adds no waits or event processing, so those timing assertions about the one-second register delay should behave as before.

No production code changes, and no new test is strictly needed because this is a pure refactor. The existing tests are what pin it down. `pairedWith` must still reach connected with a pointer client and the external input list request. The refusal test must still end denied with a null client and one close by the client. The PIN test must still reach awaitingPIN, and the timing tests must still see exactly one hello and then one register. If all of them pass unchanged, the helper matches the copies it replaces. I should also search the rest of the file for any remaining hand-written copy of the three-step sequence with an empty key, and switch it over where it matches exactly.